Several engine pieces each carry their own copy of the same low-level work. The INI reader builds little-endian 16-bit units by hand, as the font reader does. Its save routine has its own write-to-a-hidden-file-then-swap logic. It also registers its resource factory from a static initializer, which may not run at all when the code sits in a static library. I want one shared way to read little-endian values and one shared way to replace an existing file safely. Resource types should be registered explicitly, under one consistent name, so loading does not depend on link order.

Today `cIniFile` does three things by itself. `UnitReader::get` and `peek` combine two bytes into a `wchar_t` inline. `registerResourceType` is called from an anonymous-namespace constant at static-init time. `write` turns the text into bytes, then either writes it straight to a path that does not exist yet or, when the file exists, writes `.name.tmp` in the same folder, renames it over the target with `std::filesystem::rename` on `resolvePath`, and removes the temp and throws if the rename fails. None of this is specific to INI files. The font reader has the same byte assembly and the same static-init self-registration, guarded by a `registered` flag. The file manager keeps its own lowering helper and folder listing.

The static initializer is the real problem. If nothing else references the translation unit, the linker can drop it and the factory never registers. Even when it survives, its order against the resource manager's own statics is unspecified. So I drop it and rename the function to `registerResourceFactory` to match `cBitmapFont`. Every program that loads INI resources through `cResourceManager` then has to call it during startup, and I still need to find those call sites. Code that only uses `cIniFile::fromBytes`, such as the new data-folder test, does not need the factory. Because I am also removing the font's once-only guard, I need to check what `registerFactory` does when the same type is registered twice. A second registration should be harmless.

For writing, I move the temp-and-swap logic behind the file manager so that `write` only produces bytes and hands them over. The file manager already knows how to open streams and resolve real paths, and other writers can reuse it. With that, the `<filesystem>` include here is no longer needed. The shared routine has to keep the present behaviour: write a new file directly; for an existing file, write to a temp file beside it and then swap it in. It must still throw when the write is short or the flush fails. If the swap fails, it must remove the temp file and leave the original untouched. An empty serialisation still writes nothing.

The shared little-endian readers must give exactly the bytes the inline code gave, low byte first. Tests should cover UTF-16LE parsing with a BOM and CR LF, including a surrogate and an odd trailing byte. They should also check that writing over an existing INI replaces it completely and leaves no `.tmp` file behind. Finally, loading an INI through the resource manager should work after an explicit `registerResourceFactory` call.